When the placement assistant colours the timetable week for a load line, hovering over a cell shows only the view's usual tooltip, if it has one. The user cannot see why the assistant judged that slot good or bad. The reasons should appear in the cell's tooltip, after whatever the view already says about the cell.

Today the dispatcher's cellToolTip looks up the fill routines for the current view code. If those routines have a cellToolTip, it returns what that gives, and otherwise it returns an empty string. The assistant sits beside the grid, not inside any view's fill routines, so it has no way to add text to a tooltip. I don't want to couple the fill registry or each view to the assistant. Instead I'll give the dispatcher a settable callback, setToolTipOverlay, a std::function taking the row and column and returning a QString. The assistant installs it, and the dispatcher keeps it in a member beside m_openNote.

cellToolTip then builds the view's tip when routines exist and asks the overlay whenever one is set, even for views with no cellToolTip of their own. If the overlay's text is empty, the view's tip comes back unchanged. If the view's tip is empty, the overlay's text is returned alone. Otherwise the two are joined with a blank line between them. An unset overlay leaves the current behaviour as it is. Someone still needs to check where the assistant installs the overlay and clears it when it stops colouring. A test should drive the assistant from a load line and confirm that the overlay's text reaches the tooltip.